The benchmark's summary of write timing refers to history: it says that "before, every write parsed it" and quotes a past 0.45 s figure for 100,000 keys. The printed report should instead describe the current behaviour, namely when a write still parses the hive. That way readers see what the measured numbers mean now.

The benchmark prints a paragraph after measuring reads and writes. It gives the aim of under 0.3 s, the slowest write's time in ms, and whether the aim was met. It then explains that a write parses the hive only when the file's bytes differ from what the process last read or wrote. After that it tacks on a comparison with an earlier state and a fixed 0.45 s figure. That figure is a stale constant baked into a string, not something this run measured. It can contradict the live result printed right beside it, and it will age further as the code changes.

I am keeping the docs/platform.md reference, the format arguments and the met/NOT met logic. I am swapping only the trailing clause. The new clause says which writes still pay for a parse: those from a process that has not read the hive, and those after another process changed it. I considered measuring an old-style write to keep a comparison, but the report should describe what happens today, not what happened before. Nothing else needs changing. The %.0f and %s placeholders stay in the same order, so the argument list still lines up.